Measurement labels on photos are hard to read. Today each label sits up and to the right of its segment's middle, even when the segment lies near an edge of the picture. It is written in the window's small font, always with a dark halo, which barely shows on dark subjects. Labels should sit beside their segment on the side with more room, never cover the line or its end points, use the desktop's usual font size, and stay legible on both light and dark areas.

At the moment MarkOverlay::LabelBox puts the text box at a fixed offset, up and to the right of the segment's middle at the given zoom, whatever way the segment runs. A label on a line near the top edge can therefore get clipped. On an upright line it can sit awkwardly or lean onto the line. DrawLabel always strokes a dark halo, which vanishes against a dark fish. The font comes from the surface's own font(), which is the compact window font. I will compute the segment's unit normal, flipped so that it points up (or right when the segment is upright), and place the box centre one gap plus half the box's extent along that normal. Working along the normal keeps the label clear of the line at any slant. To choose the side, the overlay needs the picture's size in photo pixels. I'll add a setter that ImageSurface calls in SetPicture, and measure the room from the middle to the edge on each side. When the size is empty, or the room is equal on both sides, the label stays above. A zero-length segment falls back to an upward normal.

The halo colour will come from a free function that picks dark around light text and light around dark text. ImageSurface will use the bold application font and refresh it on ApplicationFontChange. LabelBounds grows a little for the halo. Tests should check which side of the line the ink lands on for level and upright lines near each edge, and that no ink covers a line's ends or middle. They should also check a single point, that halo and text differ enough in lightness, and that labels are not smaller than the desktop font.